With the extended specials translation (-x), things are still converted the plain way. Thing flags go through the ordinary flag conversion. Teleport destinations take TIDs from the simple running counter. Each destination's sector is found by the old search over the level's lines. Under -x the thing flags should follow the extended mapping. Destination TIDs should come from the level's shared TID allocation. Each destination's sector should be the one the engine will actually place it in. Thing types that no conversion script covers should be recorded so they can be reported.

Today ConvertThings sets each Hexen thing's flags with ConvertThingFlags. For a teleport destination it bumps Level.NextTid and uses the result as the TID. After writing the THINGS output, if any destinations exist, it decodes the lines into a SectorSearchLevel and finds each destination's sector that way. Under -x that is wrong on three counts. The flag mapping differs. TIDs must not collide with the ones the extended specials hand out elsewhere in the level. And the line search can disagree with where the engine, walking the nodes, really puts a point.

When Settings.ExtendedSpecials is set, I replace the flags with ExtendedThingFlags of the source flags. I also call NoteDefaultThing for any type ThingTypeInScript does not recognise. Destination TIDs come from TakeLevelTid, so one allocator serves things and lines alike. For sectors, I use the already-built LevelGeometry from ExtendedGeometry, called at the Things lump position, and run SectorOfPoint on each destination's X and Y. Sharing the geometry the sectors and lines conversions already use avoids decoding the level again. Resolving through the nodes matches the engine's placement, which is the point. Without -x every path stays as it is, including the NextTid counter and the indexed line search.

The ExtendedGeometry call happens even when the level has no destinations. It is probably cheap if cached, but that still needs a look. Tests should check the following. Destination TIDs under -x do not clash with TIDs assigned to lines. A destination standing near a sector boundary gets the sector the nodes give. Unscripted thing types get noted. Non-x conversions come out byte-identical to before.